The quire-tool search output and the remembered-book store each carry their own copy of the backslash escaping used for TAB-separated fields. The two copies can drift apart. I want one shared, tested escape/unescape for tab fields so that both stay consistent.

The search tool's EscapedField converts Windows-1252 book text to UTF-8. It then walks the bytes by hand and turns backslash, tab, CR and LF into \\, \t, \r and \n. The book-memory code has its own Escape with the same mapping and an Unescape that refuses a trailing lone backslash or any unknown escape. These are two hand-written copies of one format. If one ever gains an escape the other lacks, a line written by one side will not round-trip. I am moving the pair into a shared support header, probably TabFields.h, as EscapeTabField and UnescapeTabField. EscapedField then keeps only the Windows1252ToUtf8 step and calls the shared escape. The memory file's parse and format code switch over as well.

A test should check several things. Escaped output contains no raw tab, CR or LF. Round-trips work for empty input, embedded tabs, CRLF, and literal backslash sequences such as "C:\\dir\\n" and "\\t is not a tab". The exact form of a mixed input is pinned. Unescaping rejects a trailing backslash, an unknown escape like \x, and a lone backslash.